The quick status rows on the main window always show a signal strength and fill the gauge, even for a radio that never opened, because it was stuck BUSY when the driver library started, or for one the library has since reported as stuck. The number is stale or meaningless, and it looks like a live reading. Such a row should show no strength and an empty gauge, and should say in words that the radio is "not opened" or gives "no answer". A radio that does not answer keeps its frequency and filter on show. An unopened one shows none. Playback rows keep the server's values.

Today `QuickStatusRowModel::RefreshLive` starts from the record's `RssiDbm`, asks the source's `GetStrength` for the live value, and turns whatever comes back into the strength text and gauge. Nothing in that path asks whether the radio is in a state to give a reading. A radio the library never opened has only its default or last value, and a stuck radio has whatever was read before it stuck. Either one shows up in the row as a plausible dBm figure with a matching gauge. The radio panel presenter has the same gap, and that gets its own treatment alongside this.

The card class can probably already tell whether a radio answers, has stopped answering, or was never opened, through `RadioAnswers(card, radio)`. So the quick status source gets an `Answers` call that defers to it. With no card class at all, it says `NotOpened`. The row model checks that first. For anything other than `Answers` it does not call `GetStrength` at all: the value would be stale or absent, and a stuck radio should not be polled. Instead it builds texts from the setup record with strength "---" and a state text. I considered keeping the read and just overwriting the number afterwards. That still talks to a radio that is not answering on every tick, so I skip the read. The gauge is fed a bottom value so it is empty behind the words.

The two states differ on purpose. A radio that does not answer was still set to a frequency and filter, and those are settings, not readings, so they stay. An unopened radio was never set up, so frequency and IF bandwidth also become "---". Playback must be untouched, since there the row shows the server's copied values. The check belongs only on the live path.

In this test file, `FakeSource` needs an `answer` field and an `Answers` override, plus a `strengthReads` counter on `GetStrength` so the test can pin that no read happens. The model test runs both non-answering states against one row. For each it checks the strength and state texts, a gauge progress of 0, and the frequency and filter texts: kept as "2250.13" and "0.80" when not answering, "---" when not opened. In playback mode the same row must show "-40.0" from the record with an empty state. Switching back to `Answers`, `RefreshLive` must read exactly once and show the source's "0.0".

The end-to-end case matters more, because it exercises the real card class and the real form. I write `StuckBusy` into the model config so card 1's radio 2 never opens, and assert its `RadioValid` is false. That row must show "---", "not opened", the state label visible where the gauge was, and "---" for frequency and IF bandwidth. The first row shows a reading with its gauge. Then I look up the host's exported stuck-report function with `dlsym` under `Qm48HostRadioStuckName`, report radio 1 stuck, and expect "no answer" with the frequency still formatted as before. A second report should bring the reading and gauge back. The form needs accessors for its labels and gauge for this, and they probably have to be added.

One existing problem surfaces here. `ChangingTextsAskForNoLayout` creates its `QApplication` through a function-local static. A second test that also needs one would build a second instance in the same process, which Qt does not allow. Both tests should create one only when `QApplication::instance()` is null.